The text drawn over the running level is hard to read wherever the backdrop is bright or busy. This covers the results screen's flying titles and tally, and probably the other overlays too. Every piece of text should carry a dark outline so it stands out against the darkened level. The replay checks of the results screen must then match the new look and record what the frames show.

This file replays the results screen for three levels: the shaft, the town and the sea. For each one it compares two frame hashes, passed and gameOver, against the values in kPinned. Its comment records what was checked by eye: the titles flying in, the tally under them, and the level going on behind, darkened every other row. Outlining the text changes every results frame, so all six hashes stop matching. Scoring appears to change alongside, since the other replays' tallies move (14350 to 14400, for example). That means the frames differ beyond the outline pixels as well. I shouldn't hand-edit hashes. As the comment says, I re-pin only after writing out every 10th frame with ZARNIX_REPLAY_SHOTS=DIR and looking at them.

The comment should state the outline, and it should also give each level's tally in full: stars, accuracy, people, kills and score. A later diff then shows what moved, not just a new opaque number. One case needs its own note. On the sea, the bolts still in flight bring down jets behind the tally, so the kill share on the display climbs to 10% while the tally is showing. Someone looking at those frames might otherwise read that as a bug. The passed and game-over descriptions that follow stay as they are. The other replay comments and the title-position test move to ink-based columns, because the outline widens each text.